When a game is saved as CSV in the middle of a leg, the game totals at the top of the file include the darts and scores of the leg in progress. The leg tables and the leg count stop at the last completed leg. The two parts of the file then disagree. The file should look as it would have if saved when the last leg ended.

Right now compose_game_csv takes the GameRecord as it is. The leg tables cover only completed legs, but the totals add up per-leg figures that still include the open leg at leg_index, with its remaining score, its darts and its visit counts. That mismatch is what I need to fix. I don't want compose_game_csv to skip the open leg inside every total it computes. The simpler route is to hand it a copy of the game in which the open leg looks unbegun. In the copy I set each player's leg_remaining back to that player's start_score and leg_darts to 0. Then I call recompute_leg_statistics from match/statistics.h for that leg with 0 visits, so the per-leg counts fall out too.

There are edge cases. If leg_index is out of range, if the leg is already finished, or if it has round 0 with next_player still equal to first_player (no visit yet), the copy comes back unchanged. GameCsvFile::write should use this helper. The auto save probably already runs at leg end, though I still need to check that. A test should play into a second leg and check two things after each visit. First, the CSV of the completed-legs copy must equal the CSV taken at leg end. Second, the original game must stay untouched.